The tests for where the program keeps its settings build and run only on Linux. They use POSIX calls to set environment variables and read folder modes, and they always point the user's configuration at XDG_CONFIG_HOME, so on Windows they neither compile nor steer settings into a test folder. They should run on Windows too: the user's folder should be redirected the way that system locates it, and the Linux-only rules should be checked only on Linux. Windows also needs a check that the settings path built from the program's folder reaches the same file the program itself uses.

The fixture keeps its own EnvVar helper, which calls ::setenv and ::unsetenv, and it redirects XDG_CONFIG_HOME to a "config" folder inside the test's TempDir. The test about the private user folder checks the mode with ::stat from sys/stat.h and compares st_mode & 07777 with 0700. None of this compiles under MSVC, and even with a working setenv, Windows does not find the user's settings through XDG_CONFIG_HOME. There the user folder presumably comes from APPDATA, so redirecting the XDG variable would leave every test writing into the real profile.

The shared test support header is gaining an EnvVar that uses _putenv_s on Windows, with copying deleted, so I drop the local copy and use that one. The only difference per system is which variable names the user's settings folder. A single constant chosen by _WIN32, APPDATA on Windows and XDG_CONFIG_HOME elsewhere, keeps the fixture the same on both systems. I also rename the member from m_xdg to m_userConfig so its name stops claiming Linux. The alternative, two fixtures or #ifdefs scattered through the tests, would duplicate the install layout for nothing.

The test about a private user folder that follows XDG_CONFIG_HOME belongs only on Linux. It sets HOME, moves the XDG variable, and expects owner-only mode bits, and none of those are Windows rules. I keep it behind #ifndef _WIN32 with a short note explaining why. Inside it I replace ::stat with fs::status(...).permissions() compared against fs::perms::owner_all. That matches the check the same test already makes for a 0750 folder, and it removes the last reason to include sys/stat.h. Masking with 07777 kept the setuid, setgid and sticky bits in the comparison, so it makes sense that fs::perms::owner_all is compared exactly as well.

On Windows the program takes its folder as the system reports it, with a trailing backslash, and the settings file name gets appended after one more backslash. That gives a path such as C:\Tools\\Folimar.ini. SettingsLocation::inFolder, given that same folder with its trailing separator and "Folimar.exe", builds a clean path. The risk is that the two spellings name different files, or that a comparison treats them as different. I want a test that builds the doubled-backslash path the way the program does and writes a value through IniFile. The value must read back through location.settingsFile, and the same must hold the other way round.

The new test should pin down several things. The built settingsFile equals the portable folder joined with "Folimar.ini", and its filename is exactly that. Values written through either path are read through the other. The file's bytes are exactly "[Option]\r\nSize=10\r\n", which readBytes checks without any text-mode translation. The portable folder ends up holding just two entries, per the test's own comment the help note and the ini. That last count catches a stray second file that the doubled separator might otherwise create. I still need to confirm what the fixture places in the portable folder so that the count of 2 is right. The test needs IniFile from the platform headers and <iterator> for std::distance.

Elsewhere, the program-place code gains a Windows probe to decide whether the program folder can be written, and TempDir stops relying on mkdtemp. Both are needed for this fixture to run on Windows. The fixture itself stays as it is otherwise, and the install-prefix and inFolder tests apply unchanged to both systems.